The end-to-end invoice test takes shortcuts. It adds articles by calling the chooser's internal method and then accepting the dialog. It doubles the hours by writing to the dataset directly. It never looks at how amounts are shown. As a result, it would still pass if the chooser's button, grid editing or money formatting were broken.

Export now asks whether an invoice should be saved as an e-invoice, so the test also has to answer that question.

The test should work the way a user does and check that the grid and the footer show amounts as money.

Today the chooser callback calls AddArtikelPosition, then accept, and returns Accepted no matter what happened. That skips the button the user presses. For the hours, the test moves to the second position, calls Edit and sets "anzahl" to 2 on the dataset. Neither step passes through the widgets. Money formatting is also being moved out of the TFVorgang constructor into the data module, where fields get a money display format and are flagged as currency. Nothing in this test would notice if the grid or the footer lost that formatting.

In the chooser callback I click VButton3 and return d.result(). If the button stops accepting the dialog, the test then sees a rejected dialog instead of a faked acceptance. For the quantity I give the table focus, make cell (1, 3) current, open its editor, and check that the editor is a QLineEdit. A null editor should stop the test rather than crash it. I select the existing text before typing "2", otherwise the digit would be appended to the old value. Saving then goes through Positionspeichern1 as before.

I expect the following values:
- Column 7 of that row should read "124,00", which is twice 62.
- After Gesamtbetragberechnen1, the net sum is 149 + 124 + 19.5. sVK should show "292,50" and sVKbr should show "348,08".

These values pin both the comma decimal and the two fixed places. I keep the existing EXPECT_DOUBLE_EQ on "vk" alongside them, so a stored value and a displayed value are checked separately.

Export1Click now asks the ZUGFeRD question for type R or G. This document is an invoice, so the question appears before the save dialog. I queue Dialogs::No ahead of the file answer, which keeps the export a plain PDF that the existing PdfTools checks can read. The separate export test in the editor suite is being dropped, so this road test probably becomes the main place where export is covered.